The headless 10-second frame-loop benchmark runs the loop with only the window, device and input up. None of the game's other subsystems are started the way the game starts them. Its update rate, frame count and per-frame allocation numbers therefore do not reflect the real game. The benchmark should start the game's subsystems as the game does, so the measurements are representative, and it should shut them down cleanly afterwards.

Right now BM_FrameLoopTenSeconds creates the window and the render device, skips with "no render device" if there isn't one, and then installs a BenchMode as cur_game_mode and runs the loop. The game itself calls init_game before entering the loop. Because the benchmark skips that call, the loop runs against a game that was never initialised. The allocations and timings it reports come from a lighter engine than the one players actually run.

The fix is to call init_game once the device exists and before BenchMode is installed. I pair it with close_game during teardown, placed after cur_game_mode is cleared and before close_d3d, so that game state goes away before the device and window it probably depends on. init_game probably locates its module and data through app_path, so app_path has to be set first. I fill it with EH_BIN_DIR plus a trailing slash via snprintf, bounded by sizeof(app_path), and include core/paths.h for it. Whoever runs this needs to check that the build defines EH_BIN_DIR and that the data can actually be found there. A sanity check after the change: the benchmark should still complete without skipping, and the allocations counted after settle should now include whatever the initialised game allocates on each frame.